The birthday list leaves out people whose Birthday field is not an ISO date. When the data set gives the date in the user's own date format, parsing fails and the person is silently dropped. Such dates should still be read, so the list is complete.

Today peopleOf walks the data set. For each row it takes the first ten characters of the Birthday display text and parses them with Qt::ISODate. Anyone whose date fails that parse never reaches the list. That is fine when the rows hold the stored ISO text. It is probably not fine for a data set that gives display text in the user's date form, which may now feed this report, since other parts of the program seem to be moving reports onto streamed rows. I keep the ISO attempt first, because it is cheap and exact for stored values.

Only when the ISO parse fails and the text is not empty do I fall back to BookQuery::parseDateTime, the parser the program already uses for the user's date forms, and take its date. I would rather not write a second date parser here. An empty Birthday still yields no entry. I don't rely on the ok flag and test only whether the resulting date is valid.

A test should feed a birthday in the user's form and check that the person appears with the right date. It should also check that an ISO date still works and that a blank Birthday is still skipped.